The zoom-step benchmark, where tiles arrive over an area not seen before, reports first-paint and arrival-paint times from wall-clock timers. The loopback tile server runs on the same thread as the benchmark, and the machine is shared with other work. That puts server work and scheduling noise into numbers meant to describe only the cost of painting. I want the per-paint counters to measure the processor time spent painting alone, named so that readers know what they are. The benchmark's overall time should still cover the whole step, the server's work included.

Right now BM_MapZoomStepTilesArriving times two things with QElapsedTimer. The first is the paint right after zoomAt. The second is each repaint after the tiles' generation changes. The results go into first_paint_ms and arrival_paint_ms. These are wall-clock intervals, so any time the thread loses to preemption counts as paint time, and so does anything on the machine that delays it.

In the first paint, the loopback server handling requests in the same thread's event loop could also be counted. Between paints the benchmark waits in processEvents, and that time is not measured. Still, the numbers are noisy and do not mean quite what their names say.

I want per-thread CPU time, so I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. That is a POSIX call, so <ctime> replaces the QElapsedTimer include. I need to check that the benchmark only builds on platforms that have the call.

I considered switching the whole benchmark to benchmark's own CPU-time mode. I'm not doing that, because the headline time is meant to be the full step, server included. Only the counters should narrow down to the paints.

There is a subtlety in the arrival loop. The QPainter currently lives until the end of the loop body, which is after the elapsed time is read. So painter teardown, where the end of painting happens, falls outside the measurement. I'll wrap it in its own scope, as the first paint already does, so that the stop reading comes after the painter is gone.

I'll rename the counters to first_paint_cpu_ms and arrival_paint_cpu_ms so that results from before and after are not compared as if they were alike. I'll also update the comment to say the counters give the processor time of the paints alone. Anything that reads these counter names will probably need a look.

As for edge cases, arrivals may be zero, and the existing guard already handles that. CPU-time resolution is fine for millisecond-scale paints. This is a benchmark, so there is no test to add. The check is that the counters come out smaller and steadier than wall time while paints_per_step and tiles_per_step stay the same.